A 3D camera that sends side-by-side or under/over frames fits each eye's view into half the width or height. The alignment indicators get nothing useful from that signal: the board is not found and every value reads UNDEFINED. There should be an option, on by default, to scale the halves back to full size before measuring, so that a single frame-compatible input measures the rig the way two separate cards do. The option only applies to the split layouts. Display-mode choice, auto-detection and no-signal reporting also need end-to-end coverage.

Today the preprocessing threads get the input mode and the left and right rotate/flip settings through setSettings(inputMode, left, right). In side-by-side or under/over mode each half goes to the detector exactly as it was cut. A camera that squeezes each view to half its width therefore gives the detector a board distorted in one direction. Nothing in the settings can undo that, so the indicators stay UNDEFINED.

I'm adding a checkbox to the input controls and reading it in reloadImageProcessingSettings. Its state goes to both preprocessing threads as an extra argument to setSettings, and the threads probably stretch each half back to the full frame size when it is set. The setSettings signature and its use inside the threads still need updating to match. The checkbox joins the settingsButtons list so that toggling it reloads the settings like every other layout control. Halves only exist in the side-by-side and under/over layouts, so I tie its enabled state to radio_Identical through setDisabled and set it once at start-up. I could always rescale in the split layouts and skip the option, but some rigs may send full-size halves, and keeping the cut-as-is path also keeps an honest explanation on screen when the board can't be found. The box is checked by default because the squeezed case is the common one for these cameras.

The mainwindow tests need to pin this down end to end. With the default virtual configuration, the third card carries the side-by-side signal. The tests check four things. The box is disabled while Identical is selected. Choosing that card enables it, and it is already checked. After capture starts, the indicators tab reports a rotation of about -0.3 degrees and a y offset of about -8 within two pixels, a zoom measurably non-zero, and an empty problem line. A companion test unchecks the box and expects the exact "Board not found in either picture…" guidance and UNDEFINED rotation, so the failure is explained rather than silent.

Beyond the halves, this is a good moment to cover the display-mode combobox, which currently has no test. One test configures three cards with formatDetection off. It checks that each card offers only its 33 modes and no "Auto-detect" entry. The camera's own mode, HD 1080p25, must give pictures and a numeric timecode. HD 720p50 must show the "No signal" text that names the mode, "HD 720p50: no signal" in the mode label, and "No signal" as the timecode. The combobox must be locked while capturing and unlocked afterwards. A second test uses a detecting card at 1080p50 and checks that "Auto-detect" comes first, is selected, brings the count to 34, and that the mode label follows the camera to "HD 1080p50".

The tests also need to cover start-up defaults and a lost signal. Straight after start-up, double mode should work without any choice from the user: the left list sits at card 0, the right at card 1, and the right mode is on Auto-detect. For a missing signal, I set the right virtual card's signal to 0. The left view should then show a picture and the right one "No signal". The problem line under the indicators should begin with "No signal on the right input", the processed right view should show no signal, and zoom should be UNDEFINED.

Each test keeps the existing ModalAnswerer check that no dialog appeared, and uses the generous kWait so the sanitizer build doesn't time out. The tests need small helpers for the mode names, the no-signal check and numeric labels, plus a QCheckBox include.